The editing transaction class, one undo step for everything done while it lives, sits in an editor header. Paste and Insert File are moving to a document-format table and need the same one-undo-step guard. Give it a shared home that all of that code can include, so there is a single definition.

Right now EditBlock lives in this editor header, in qv::editor, alongside textIdentity and the other format helpers. It calls beginEditBlock when it is built and endEditBlock when it is destroyed, on a QTextCursor it holds by reference. Other code still brackets edits with raw beginEditBlock/endEditBlock pairs: RichViewEdit::insertFromMimeData around the native codec's insert, and TrvActionInsertFile::insertFile around the installed inserter. I'm replacing those per-format static codecs with a DocumentFormats table and document-insertion helpers. That code wants the RAII guard but should not depend on this styles-oriented header.

I'll move the class unchanged, still in qv::editor, into its own header under platform/text, and include that header here. Existing users of this header keep compiling with no further edits. rich_view_edit then includes it directly for its paste step. I'll also check that nothing ends up with two definitions. A test should pin down that a paste through the table and an Insert File each undo in a single step.